The app can only open timing files and lip-sync projects. A user who has a recorded line of dialogue has no way to produce a take from the sound itself. Today, dropping a sound only attaches it for playback with the loaded take. What is wanted is to open or drop a sound and have its speech timed into a new, unsaved take, guided by a script the user can type or paste into the window. When a take is already loaded, dropping a sound should let the user choose between timing it and playing the loaded take with it.

Right now the open action's tooltip only offers timing files and projects, and the chooser filters only timing patterns and all files. In dropEvent, a dropped sound is queued straight to the controller's setSoundFile, so it always becomes the playback sound for whatever is loaded. The controller is gaining a sound timer, a script control and an openFile path that times a sound off the window's thread with a cancellable progress dialog. This window has to provide the script field and route drops to that path.

I'll build a QPlainTextEdit with a buildScript helper and put it at the end of the file row, so it sits with the thing it applies to. The helper probably registers it with the controller through setScript, under the object name scriptField that the test expects. Tab order changes to openButton, then the script, then pset, and the focus-order test lists scriptField after openButton. For drops I'll queue a call to a new dropSound, passing the URL and the drop point mapped to global coordinates. The handler comment says that with no take loaded the sound is timed as a take, and otherwise the user chooses at that point. A choice anchored where the sound landed reads better than a modal box. The call stays queued so that the drop finishes before any menu or progress UI opens.

A timed take has no file name in its title yet. The modified mark elsewhere now only shows once the title carries "[*]". Tests should pin the new tab order and the drop-with-take choice, and should check that dropping onto an empty window starts timing.